The program only plays its list in order and only offers the documented menus. Users want shuffle play, a timed picture slide show that stops when they press a key, and hardware decoding. Each should be off until chosen from the play menu, and each choice should be remembered in the settings file.

Today Application::start builds the search, the transport and the main window, and the event filter only looks at key presses for its shortcuts. There is no place that knows when pictures have finished loading or when the user has touched anything. A slide show has to stop on a key or a click, so I need both of those signals. I will put the new behaviour in one object. It is created once Form_Load has built the menus and is handed the Application and the play menu, which MainWindow now exposes. That way the additions stay apart from the ported code instead of being spread through MainWindow. The eventFilter tells it about every key or mouse press before the existing shortcut handling runs. The search-done callback calls picturesShown after ShowSelectedPicture.

The pointer starts null, so the filter checks it; events can arrive before start reaches it. The callback probably needs the same care. The settings keys go in an Extras section that is only written once something is chosen. Tests should check that the section stays absent by default and that shuffle plays each row once per round. They should also check that Previous retraces the rows played, that the slide show steps through the pictures and stops on Return, and that hwdec reaches the engine as auto-safe.